While a big page is still loading into a text control, the program's own work stalls: its timers and queued calls do not run until the whole page is in, even when they have nothing to do with the text. That makes the editor feel frozen on large files. Unrelated work should keep running while the rest of the page goes in. Anything that reads the text through the control should still get the whole page and wait for it, and so should Ctrl+End and a key typed in the last line that has loaded.

The current test, WhatNeedsTheWholePageWaitsForIt, pins the old behaviour. It queues a call on a plain QObject, spins the event loop until the call has run, and then expects the call to have seen 60001 blocks and the control to have stopped loading. So the rest of the page is in before any of the program's events get through. That is the only safe choice while any code can ask the control for its QTextDocument or its QTextCursor and read a half-built document. The test fixture does exactly that: doc() returns control_->document(), and caretAt, caret and emptyPiece use textCursor() and setTextCursor() directly.

The need, then, is to stop program code from reaching the raw document and cursor. Once every read has to go through the control, reading the text can finish the load on the spot, and the loader no longer has to hold back unrelated events. I could instead keep document() public and finish loading whenever any program event is about to run. That would keep the stall, so it does not solve the problem. Moving the raw access behind a testing-only header, platform/testing/textinside.h, lets the tests still inspect layout and blocks. Its documentOf returns a const TextDocument that offers toDocumentPosition, toExternalPosition and textBetween as members in place of the old free functions. caretOf and setCaretOf replace textCursor and setTextCursor. Every use in this file moves to those, including the drop test's findBlockByNumber and the input-method test's preedit check.

Other code that reached into the document has to move as well. TEditForm connects to the document's modificationChanged signal, and it should connect to the control's own modificationChanged instead. The Tessaly tag test calls selectAll before clearing the colour, and it should select through setSelStart and setSelLength. I think that keeps it on the control's own selection path, but I still need to check why selectAll is a problem there. Passes over the whole text, such as tag colouring, probably used cursors to touch many stretches. RichTextBox gets setColorOf and replaceStretches so those passes stay one undo step and one Change without raw cursors. Whether every caller has moved over still needs a look across the project.

The edge cases are the triggers that must still finish loading. Ctrl+End must leave the control not loading, with the caret at characterCount() minus 1. A key in the last loaded line must first let the rest in. Those parts of the test stay as they are, with only the caret read going through caretOf.

The new first half of the test has to show that work goes on at the same time as loading, without depending on timing. I queue a call that records isLoading. I also start a zero-interval QTimer and spin the event loop until the call has run and the timer has ticked at least three times. Then I expect four things. The queued call saw the control loading. The control is still loading after those ticks, so neither the timer nor the queued call forced the load to finish. Reading text() through the control gives the whole page, compared with sameText. Last, isLoading must be false afterwards, because the read itself finished the load.